The preview window's tiles receive each output's picture at one fixed preview size. Every tile then has to rescale it to fit its label, and a resized window makes this worse. I want each refresh to deliver the picture already at the size the tile shows it, with the colours still correct, so tiles display frames as they arrive without an extra scale or copy.

Right now refresh() asks each active NdiOutput for a preview with getPreview(view). That gives a picture at the output's fixed kPreviewWidth×kPreviewHeight, and refresh() copies it because the output owns the pixels. The images vector is then handed to showPreviews by const reference, inside a queued lambda. Each tile gets a const QImage in setPreview, so whatever it builds from the image has to share or copy it. If the size doesn't match the label, it probably scales as well. I'll pass the tile's current pictureSize() into getPreview so the output scales the picture once, at conversion. Reading m_tiles from the refresh path is fine because the list is fixed once the window is made. The lambda becomes mutable, showPreviews takes the vector by value, and each image is moved into setPreview so the pixmap can take the pixels without a copy.

Once the image is moved, it can't be checked afterwards. So I record whether it is null before the try and use that in the exception message. A refresh already running during a resize may still bring the old size, so the tile probably still has to adjust the odd picture. NdiOutput needs the sized getPreview overload, and the preview format moves to RGB32 with opaque alpha. Tests should check that the shown picture matches the tile's size at several window sizes, that no further adjustments happen once refreshes catch up, and that the bars still read correctly.